The speed figure comes only from the fit across all rounds. One stalled or lucky round can pull that estimate. On fast lines, timed to fractions of a millisecond, this matters more. I want a second figure that stands up to an odd round: the median of each round's own speed between the large and small download.

Right now this file's speed comes from fitInterval, which fits a slope through every round and turns it into a low and high bound in kbps. Because the fit uses every round, one round where the small download stalls or the large one catches a good spell can probably move the estimate noticeably. A median of per-round speeds is a simple, robust cross-check. Each round already holds a matched pair: the byte difference Bytes[0] − Bytes[1] over the receive-time difference ReceiveMs[0][r] − ReceiveMs[1][r]. I convert it with the same ×1000×8/1024 factor, so the units stay in kbps.

Bytes may now pass 32 bits and ReceiveMs is a long double, so I cast both to double before dividing. A round with a non-positive time difference gives no meaningful speed, and so does a non-positive byte difference. I skip such rounds rather than let them produce infinities or negative speeds. If no round is usable, the function returns nothing. With an even count, the median is the mean of the two middle values. Tests should cover odd and even counts, a stalled round that leaves the median unmoved, rounds that are skipped, and the empty result.